The device commands still run as blocking calls. Each call writes the request and then waits for the reply inside itself, and the program stays responsive only because an idle hook runs during that wait. The command tests get their parallelism by giving every case its own thread. The program is moving to a model where the event loop drives requests and replies do not block a caller. The command tests should check the same things under that model: every fault against every command, stale bytes dropped before a request, a single write per request, no wait for a request that never went out, and the address-reply rules.

At the moment `ModbusMaster::Transact` handles an exchange from start to finish on the caller's stack. It sets `busy_`, refuses when there is no link or the link is down, drops waiting bytes through `DropWaiting`, tells the observers the request was sent, and writes. If the write comes up short it reports `WriteFailed`, or `LinkLost` when the link has gone down. After that it runs the caller's `afterSend` hook and the `idle_` hook, and only then waits. The test file copies this shape. `ScriptedLink` overrides `WaitReadable` to fake a line that drops mid-reply. Each of the command-by-fault cases runs `RunOnce` under `std::async`, so the silent cases share one reply window.

The root issue is that waiting lives inside the call. That is why the idle hook and the `busy_` re-entry guard exist, and why the tests need threads to avoid paying for every silent reply window in turn. I'm switching the commands to plain descriptions, such as `SwitchCoilCommand` and `ReadTemperaturesCommand`, that the exchange queue runs. The queue delivers a `CommandResult` through a callback once its event-loop steps have finished. I'm not keeping `ModbusMaster` as a wrapper around the queue. A blocking facade would keep the hook and the guard alive, and the tests would go on exercising a path the program no longer uses.

In the fault test, each table entry becomes a `NamedCommand` that pairs a `Command` with a function that turns a `CommandResult` into the value text: bits, the address, or two temperatures joined by a slash. Every case owns a line, a queue and an optional result. The completion callback captures the case by reference, so the cases sit in a `std::list` instead of a vector, because growing a vector would move them out from under the captured references. A single `RunUntil` spins the event loop until every case has a result. Everything stays on one thread, and the silent cases still overlap.

The scripted line can't hook a blocking read anymore, so it has to act through the line's own events. After a write it answers by calling `Arrive` with the spoilt reply, but only when the reply is non-empty, since a silent fault must deliver nothing. For `LinkLost` it calls `HangUp` once the write is done. The "up" state becomes a field set in the constructor rather than an `IsUp` override, and the write is still passed to the base class so the base can count it. All of this assumes `QueuedLink` provides `up`, `Arrive`, `HangUp`, `onWrite`, `writes` and `readsSinceWrite`, and that `RunCommand` and `RunUntil` exist. Those helpers still need checking or writing. The decode and reply-wait tests need the same changes, and `commands.cpp` loses the master entirely, keeping `DropWaiting`.

The `afterSend` hook has no equivalent in the queue, so the stale-bytes test changes what it pins down. The late four bytes must be dropped, and the temperature read must still decode 2345 as the first value. `link.writes` must equal 1, and the observers must see exactly "sent 3" and then "ended 9 ok". That count of 9 is what shows the stale bytes were dropped before the request went out.

For a request that can't go out (no line, a line that is down, a write that fails), the test has to show that nothing reads after the write (`readsSinceWrite` stays 0). The queue must not be left `Busy`, and the last observer event must start with "ended 0 ". The address test keeps its expectations unchanged. An address-0 read answered under a device's own address is accepted and gives 1. Setting address 7 succeeds. A speed change sent to board 2 and answered from the wrong address still comes back as `WrongAddress`.